Data file lines are split in several places, and each place follows its own rules. The listing parser splits one way, the script replay's line numbers another, and the record part reader a third. One file can therefore read, be numbered and be replayed differently depending on which code looks at it. The suite should split lines by one shared definition.

Right now this header declares DataFileLines and StrayCarriageReturnLine and the kStrayCarriageReturn message, and the listing source defines them. Other line handling lives elsewhere. ScriptReplay has its own LineAt, which counts CR LF, a lone CR and a lone LF as line ends, like an editor does. DataFiles has a LinePartReader that works on an istream in parts of 254 characters, and ReadHexValues parses its own values. The listing's ParseDataFile cuts a keyword with find(' '). These copies can drift apart. I want one shared line module that every reader includes. The declarations here move into it, along with a replay line counter, a part splitter that works on string views, and a splitter for command and values. ParseDataFile keeps calling DataFileLines and StrayCarriageReturnLine by the same names, so those two calls stay as they are.

Moving the declarations is not enough on its own. Every caller of LinePartReader and ReadHexValues needs a look, and the fuzzer has to move to the new part splitter and value reader. Tests should pin down that CR LF, LF and CR CR LF end a line the same way. A trailing break must not add an empty line, and a stray CR must be reported with its line number. Replay line numbers must still treat a lone CR as a break. Parts must join back to the exact input, each no longer than 254 characters and with raw at most one character longer.